Scene objects can only carry a position and a fixed orientation, and the position is not tied to the parent in the object tree. We need each object to have its own rotation and scale relative to its parent, with the scene graph working out each object's orientation and world position every frame. That lets children move with their parents and lets objects be turned and resized.

Today IBaseObject holds a single `position` and an `orientation` matrix whose rows are right, facing and a third axis. Nothing on the object says whether the position is local or world, and there is nothing for scaling. So a child cannot follow its parent's movement without the application redoing the maths itself. I want each object to keep local inputs: `position` relative to the parent, `rotation` as x, y and z angles in radians, and a uniform `scale` that defaults to 1. The scene graph then composes these with the parent's values into `orientation` and a new `worldPosition` once per frame. I'm keeping `orientation` as the derived result, not dropping it, because the code that draws or queries objects probably reads it already and can keep doing so. I'm using Euler angles rather than having callers write the matrix, because writing the matrix directly would be overwritten by the composition step.

The scene graph update still needs a look. It has to walk from the root downward so each parent is composed before its children. Code that currently reads `position` as a world value must switch to `worldPosition`. The header comment has to say who writes which field. A test should check that a root object's world position equals its local position, that a child rotated and offset under a moved and scaled parent lands where expected, and that the default rotation of zero with a scale of 1 gives the identity orientation.